The code across the project is not laid out the way the formatter would lay it out. The cause is long argument lists wrapped early and table-like string lists that are not aligned. Bring the formatting into line, starting with BotonGrafico::paintEvent. Formatting checks should then pass and later changes should show only real edits. Behaviour must not change.

In BotonGrafico::paintEvent, the QRect zonaDibujo that locates the icon wraps after its second argument, arriba. The formatter wants more arguments on the first line before the break: the line fills through iconSize().width() and iconSize().height() moves to the continuation line. The computed rectangle stays the same: left offset centred in contenido, top at arriba, and the icon's width and height. So icon().paint draws exactly where it did before. Only whitespace and line breaks change.

This is one piece of a project-wide reformat. I am reflowing other function calls and signatures, aligning QStringList initializers in the tests into columns, and splitting the adjacent string literals in a QByteArray onto separate lines without changing their bytes. I am only running the formatter, not rewording anything by hand. No new test is needed. The existing tests, such as the geometry and tab-order checks, should still pass unchanged, which confirms the reformat altered nothing semantically.